The text-rendering benchmarks time the multi-colour label only on the Latin and the coloured Arabic sentences. Two cases the game actually meets are not measured. One is a coloured label whose text is Chinese, which reads left to right but lies far above ASCII. The other is a multi-colour label given right-to-left text with no colour markers at all. I want both timed next to the existing ones, at the same font and size, so that the cost of direction handling in these labels shows up and can be compared. The header comment should say what is covered.

The benchmark file already has helpers for this. `alternateOn` swaps a label between two strings on each iteration, and the suite keeps sentence pairs for each script: `kColouredSentence` and `kColouredArabicSentence` for the multi-colour label, and `kArabicSentence` for the plain TTF label. `BM_SetStringMultiColour` and `BM_SetStringMultiColourArabic` are the only multi-colour cases. That leaves no measurement of how the multi-colour label's per-segment direction work costs on text that is not right to left but is also not ASCII.

That gap matters because of how `segmentDirectionsOf` decides whether to do that work. It asks `CCImageTextRenderer::mayReadRightToLeft`, and that function treats any byte from 0xD6 on as a possible right-to-left character. Chinese lead bytes are well above that, so a coloured Chinese label goes through `walkMarkup` and `directionsOfParts` even though nothing in it reads right to left. I am tightening `mayReadRightToLeft` to decode characters that start from 0xD6 on and ask whether each is a right-to-left letter or one of RLE, RLO or RLI. The decoding goes through `cc_utf8_decode`, and the direction check asks `u_charDirection` for the classes that start right-to-left text. The bytes-only look cannot tell CJK from Hebrew, and a full bidi pass just to say "no" is the cost I want to avoid. I am also giving `segmentDirectionsOf` an earlier exit: it skips the work when there is no `#c` marker, or when the first marker has too few digits after it to start a segment. With that exit in place, the later `shown.size() > 1` guard becomes redundant.

Each of the two new benchmarks exercises one of these exits. `kColouredChineseSentence` mirrors the Latin pair: the score number and two words as colour segments, with Chinese words, a fullwidth exclamation mark and a trailing run after the last marker. That keeps its bytes high and its segments real. The uncoloured case reuses `kArabicSentence` through `CCMultiColorLabelTTF`. It is text that does read right to left, so only the marker check can skip the work, and it isolates that path from the direction check. Both use "Arial" at 24 like the others. I register Chinese after the Latin multi-colour benchmark and the uncoloured Arabic one after the coloured Arabic, so related results sit together. The opening comment changes to name the Chinese sentence and the uncoloured Arabic one.

There are edge cases in the detection itself. Surrogate code points have to be skipped. Arabic-Indic digits alone must stay left to right. Isolated or embedded left-to-right controls must not trigger. Armenian, just below U+0590, must not trigger. A single right-to-left letter at the end of a long left-to-right text must still be found, since the scan now walks every character.

The benchmarks do not pin correctness, so the new bidi test does. For every code point that `mayReadRightToLeft` calls left to right, followed by a period, the shaper has to resolve the paragraph at level 0. Well over a million code points should be known that way. Left-to-right samples across scripts have to return false. Each right-to-left letter or control appended to roughly 60000 bytes of left-to-right text has to return true.